The window only mentions the user's recordings that do not play at the moment every row is first known. If a later check finds a broken recording while the opening words still stand, nothing is said. The note should appear whenever checking finishes with broken recordings, unless something else has been said since opening.

Today `checked` returns early while any row is still `Source::Checking`. It also returns early once `m_opening` is false, and it clears that flag the first time all rows are known, whether or not it said anything. So if no recording of the user's is broken at that point, a later pass that marks one `ownBroken` is never reported. That holds even though the window still shows `kFirstWords`. The flag is the cause. The existing test that `message()` still equals `kFirstWords` already gives the guard I want, which is to stay quiet once anything else has been said.

So I drop `m_opening` and its member declaration, and rely on the all-rows-known check plus the message test. I update the comment to say so. A repeat should probably not happen, because once the note is shown the message is presumably no longer `kFirstWords`. I still need to check that this holds. A test should open the window with nothing broken, let a later check report a broken own recording, and expect the note. It should also confirm the note stays hidden when another message has replaced the opening words.